Today the MySQL target accepts a single server only. When the target is a Galera cluster, users have to pick one node. If that node is down, or up but not part of the primary component, the connection fails or every statement is refused, even though other nodes could take the load. The server name field should accept a comma-separated list of nodes, each with an optional port and IPv6 in brackets. Nodes are tried in order until one answers and is ready. A port that is not a number from 1 to 65535 must still be rejected with the existing port error.

Separately, an existing table should have its content copied into it, not be replaced, under every existing-table mode except Overwrite.

Right now `OpenConnection` copies `ServerName` and `PortNo` straight into `ConnectionSettings` and makes one attempt. It maps client errors 2002, 2003, 2005 and 2013 to ServerNotFound, 1045 and 1698 to AccessDenied, and the TLS failure to TlsRefused. There is no notion of more than one host, so a cluster user is tied to whichever node they typed. The only port check is the one on `PortNo`, which applies when no socket is set.

I want a small parsing step, separate from connecting, so it can be unit-tested without a server. It splits on commas, trims spaces and tabs, and drops empty entries. An entry's own port overrides the default. A bracketed entry is IPv6: after the closing bracket only ":port" is allowed, and a bare ":" or any other trailing text is a bad port. Without brackets, a single colon separates host and port. More than one colon means an unbracketed IPv6 address with no port. A port has to be all digits and at most five characters before `stoi`, which keeps `stoi` away from overflow and signs. The result must then be within 1 to 65535, and this also catches a bad default port. Every failure throws the same Overflow error text the existing port check uses. An opening bracket with no closing one leaves the entry as the host, which probably fails later at connect time.

When `Socket` is set, the host isn't used, so I skip parsing entirely. If parsing yields nothing (an empty or all-blank name), I fall back to a single entry with `ServerName` as it is. That keeps today's behaviour of handing the client library an empty host. The other settings are filled once, and the loop only sets `Host` and `Port` per entry.

Which failures should move on to the next node? The four "can't reach" codes should, unless this is the last entry; the last one raises ServerNotFound as before. Access denied and TLS refusal should stop at once, because the credentials and TLS mode are the same for every node, so retrying only delays the error. The TLS message should name the node actually tried. Beyond reachability, a Galera node can accept connections but refuse statements when it isn't in the primary component. So on every entry except the last I check `wsrep_on` and `wsrep_ready`. If wsrep is ON and ready is not ON, I drop that connection and continue. I don't check the last entry: there is nowhere else to go, and its own errors are more useful than a generic one. A non-Galera server has no `wsrep_on` row, so it passes. When there is a list, I also lower `ReadWriteTimeoutSeconds` to 20, so a node that stops answering is abandoned sooner. `lastEncryption_` is reset for each attempt. The loop always returns or throws on the last entry, but a final throw after it keeps the function from running off its end.

Separately, `TransferData` only copies into an existing table when `IfExists` is Merge; any other value goes to `Overwrite`. I want every mode except Overwrite to copy the content, reporting Merged for Merge and Updated otherwise. Whether `CopyTableContent` already handles the non-Merge mode properly still needs a look.

Tests should pin down the parser. That covers defaults and overrides, blanks and empty entries, bracketed IPv6 with and without a port, unbracketed IPv6, and each rejection: a bare colon, non-digits, six or more digits, 0 and 65536. A cluster test should load through node 1, then read every node with `wsrep_sync_wait` set and check that row counts and checksums match.